When a map file is opened, some cell records may name a pixel position or layer that does not match where they actually lie in the grid. Today the open succeeds silently. A cell's place should come from where it lies, and the user should be told how many records disagreed, so that a file that was quietly corrected does not go unnoticed.

Right now OpenMapFile reads the snapshot, builds the document through BuildDocument with an AskingResolver, installs it with SetDocument, and always reports "%1 opened" in black. Elsewhere, drawing is moving away from the stored X/Y: DrawCell will compute the position from column and row times the tile size instead of from cell.X() and cell.Y(). Grids also get their layer and tile size set through PlaceGrids. So a record's own position and layer become secondary to where it sits. If a file disagrees, that disagreement gets resolved during the build. The user should hear about it, because a save could then write different values than the file held.

I'll give BuildDocument an out-parameter that counts the records it had to re-place. I'll keep a local qint64 `moved` at 0 outside the try, so the count survives past the block. When the count is zero the message stays exactly as before. Otherwise the message names the count and says those records now take their place from where they lie. It keeps the same colour and level. Failure paths (refusals, out of memory, a null document) return before the status is set, so they are unaffected. BuildDocument's signature and its other callers still need a look. A test should open a file with mismatched X/Y or layer and check both the status count and the corrected positions. It should also check that a clean file still says just "opened".